When the server admits a backlog of logins at once, the swarm's sessions all start their move and chat schedules at nearly the same moment and stay in lockstep for the rest of the run. That turns the ramp's even spread into bursts and skews every latency figure. Each session's requests should stay on the grid of its planned start. It should still send every planned request and never leave before its last one. Per-group reports should also carry each group's own step latencies. Under heavy load the loop should stop being woken for every single event.

Today `scheduled` places the k-th request of an activity at `inWorldAt + (k + 0.5) / rate` seconds, so the origin of a session's whole schedule is the moment its TELEPORT went out. That moment depends on how long the connect, PROPREQ, login and room lookups took. If the server stalls and then lets a queue of logins through together, all those sessions get nearly the same `inWorldAt` and fire their moves and lines in step from then on. The ramp spaced their starts apart, but that spacing is lost. Open-loop load that arrives in synchronized waves measures something other than what the ramp describes.

The fix is to anchor the grid on the scheduled start instead. `start` already computes `origin_ + startAt(i)` for `s.since`, and I will keep it in a new `plannedAt` field on the session. The slot arithmetic moves into a free function, `slotAt`, next to `plannedCount`, so it can be tested without a swarm. Slots that fall before `inWorldAt` must not be sent, because the session is not in the world yet. They also must not be sent in a burst on arrival. So whole periods are skipped: the number of slots already past is rounded up, and k counts from there. The first slot lands at or after `inWorldAt`, and the k-th lands within (k + 1) / rate of it. I round the nanoseconds up so a slot never falls a hair before `inWorldAt`. A session that enters on time skips nothing and keeps its old grid, now offset only by its planned start.

Skipping shifts the later slots, so the last of `plannedCount` requests can fall after `inWorldAt + duration`. The exit event is currently pushed at `now_ + duration` unconditionally. That would cut off requests the plan says are sent, and the header says the plan, not the server, fixes how many. When entering the world I will therefore take the exit as the later of that time and one nanosecond past the last slot of each activity with a count of at least one.

I also want each group's own latency per step, not just the run's. `record` takes only the step today, so it cannot know the group. I will give it the session index and have it also record into `groupOf(i).steps` keyed by `kStepNames[step]`. Every caller has `i` at hand: `connected` and the PropUpd, Login, RoomId and Logout cases of `replied`. The report's group struct, its JSON and its merge need the steps map as well. Merge should refuse groups whose step counts do not add up to the run's totals.

The loop itself wakes through epoll with a timerfd armed to the next event's microsecond. Under load that means a wake per event and a syscall pair each time. I will add a `ReadPace` that watches how often the loop wakes and how much is ready, and switches into a polling mode with hysteresis. In that mode the loop sleeps with `clock_nanosleep` until the next event or the next poll, whichever is earlier. It continues without touching epoll if the poll is not yet due, and otherwise calls `wait(0)`. The waiting branch stays as it is. After every wait that does not fail, `observed(now_, n)` feeds the pacer. Since latencies end at kernel arrival times, reading a little later does not distort them.

Tests should pin several things. ScenarioCountsByGroup should check that each group's connect, SESSINIT and SESSEXIT histograms hold exactly one entry per member. A merge case should reject group SESSINIT counts that disagree with the total. The JSON round trip should carry group steps. ReadPace's mode should change only outside its hysteresis band. A unit test of `slotAt` for on-time and late entries would be worth adding too.